Parsing a very long formula, or one that produces a great many errors, needs far more memory at its peak than the result itself. The top-level content is built as a single node whose child list grows by doubling. On an input full of errors, every failure is held alongside a ranked copy of itself and then alongside the final diagnostics. Peak memory on large or error-heavy inputs should come down. The parsed document must stay identical, and diagnostics must keep their rank order, with equal ranks in the order they were found.

Today run_grammar parses the top level with grammar.math_group into a single grammar::TrackedNode. TrackedNode::finish_root then turns that node into a SyntaxNode root plus a SpanTree, and Document::from_parsed_syntax builds from both. Whatever list holds the top-level children has grown by doubling, so for a long formula a full copy into a list twice the size happens at the moment memory is already highest. The failure path has the same shape. Every ParseFailure is converted into a RankedDiagnostic and kept in a separate ranked vector, failures stays alive until that vector is complete, and then a counting sort moves everything into outcome.diagnostics. At every point two of the three exist at once.

For the top level, I want to stop wrapping the content in a group. I'll call grammar.math_content on the main math directly into a grammar::DecomposedChildren and record its span with input.span_since from the start position, but only on success. DecomposedChildren is being changed to keep long lists in sealed blocks, so I can pass those blocks unchanged through finish_root(ContentMode::Math, items, span) into a syntax::ParsedRoot and build with Document::from_parsed_root. Flattening the blocks here would bring the copy straight back. Those signatures change along with this, and finish_root now needs the mode passed explicitly because there is no group node left to carry it. The end-of-input check and set_parse_context_id stay as they are.

For diagnostics, I size outcome.diagnostics to n up front and fill it from the back, converting failures.back() and then popping it. Popping alone doesn't free memory, so once the capacity is large (at least 4096 items) and the size has fallen to half of it or below, I call shrink_to_fit. That makes the list give back its memory as it halves, and the diagnostics can reuse it. Below that threshold, repeatedly reallocating a small vector costs more than it saves. The rank of each item goes into a compact vector of uint8_t, indexed by the item's original position, so the order the failures were found in is kept even though I walk backwards. The existing 257-entry table already assumes ranks fit in a byte.

I then order the diagnostics in place. If the ranks are already sorted, which is the common case, I skip the work entirely. Otherwise I run the same stable counting sort as before, but use it only to compute a target index for each position, then apply that permutation by swapping along cycles. Each swap settles one diagnostic, so only a vector of size_t is allocated, never a second vector of diagnostics. Equal ranks keep their order because targets are handed out in increasing original index. The swap loop ends because every swap puts the element at i into its final slot.

There are edge cases to handle. If a failure is thrown partway through, failures may be non-empty while ok is false. The conversion loop doesn't depend on ok, so that still works. If ok is true, the diagnostics from finish_root get appended to failures before conversion, which matches the old behaviour. With n of zero, the whole block is skipped. SourceFacts still borrows tokens, so release_tokens has to stay after conversion.

For tests, from_parsed_root needs to build the same document and node spans as from_syntax_with_spans however the root is split into blocks, including empty blocks. On the diagnostics side, I'll check the order on inputs that produce mixed ranks and repeated ranks, and run an input with more than 4096 failures to exercise the shrinking path. Long top-level formulas that cross the sealing threshold should produce documents identical to the ones built before.